Loading a large file into the editor is slower than it needs to be. After the bytes are loaded, the editor counts their UTF-16 units as if they could be malformed UTF-8, even when the caller already knows they are valid. The caller should be able to say that the bytes are valid, so that loading can skip that second check. Existing callers must keep working unchanged.

Today the pure virtual loadUtf8 on Editor takes a reserve size and a fill callback. The Scintilla-backed editor calls refillStarts, and when the change is flushed, recount runs fillCheckpoints. That walks the whole buffer with RawUtf8::units, which has to handle malformed sequences. When the file loader has already decoded or checked the bytes, that careful walk is wasted work on large files. I plan to add a bool valid parameter to the virtual loadUtf8, and a non-virtual overload with the old signature that forwards false. That way current callers compile and behave as before. A default argument on a virtual function is the other option, but defaults bind statically, so an explicit overload is clearer.

Implementations have to be updated. QtEditor needs "using Editor::loadUtf8" so that the two-argument form isn't hidden by its override. The test fake also has to accept the flag. The flag goes through refillStarts into ByteChange and recount, and fillCheckpoints picks RawUtf8::validUnits when it is set. A test should check that the unit counts and offset mappings match for valid input with and without the flag. It should also check that the default path still handles invalid bytes correctly.